In the main window, the Funkcje slot does nothing when chosen, while Dane, Wykazy, Parametry and Rejestrator each open their window. Users need Funkcje to open the maintenance functions window, from which tools like the database test and operations are reached.

SetFunctionWindows registers what opens for each FunctionSlot. Dane and Wykazy go through the SetHub template, and Parametry and Rejestrator get a lambda factory through main.setFactory. FunctionSlot::Funkcje has no registration here, so choosing it opens nothing. The window that belongs to this slot is TfmFun, a maintenance form. I include its header and register a lambda that builds it with the main window, the same way Parametry and Rejestrator are built. I am not using SetHub because I don't know that TfmFun behaves like TfmDane and TfmWykazy. That still needs a look.

The sub-windows that TfmFun opens are also being adjusted. TfmTestBazy now shows its title bar only while Wykonaj runs and hides it afterwards. TfmOperacje no longer adds an empty title bar. A test should confirm that choosing Funkcje creates a TfmFun, and that the TfmTestBazy title is hidden before and after the check runs.